The link transmitter and receiver windows speak in internal terms. They show captions like "CorvellTransmitter", rows labelled "Other App", "Message ID" and "This App", the raw server key, and a bare column of addresses and zeros. Users cannot tell whether clients are connected or when data last moved. The windows should use plain words instead.

Right now the transmitter window's caption is kTransmitterCaption, "CorvellTransmitter". Its status form shows "Other App:", "Message ID:" (filled with keys_.server()) and "This App:" (filled with the window title). The receiversChanged handler writes one line per address into handles_, either the address number or "0". The receiver window does the same with "CorvellReceiver" plus the address. None of that tells an operator anything useful, and it leaks the names the two sides use to find each other. I'll rename the caption to "Link Server" and drop thisApp_. The two remaining rows become "Clients:" and "Last sent:", starting at kLookingText and "Nothing sent yet".

Redrawing the list in the lambda would only repeat itself, so I'll add a private showClients() that writes both the summary line and one line per address. Call it at construction too. It must separate a client that has been found from one that has taken a reading. Tests should pin "Client found, nothing served yet", "Address 1: no reading yet", then "Client connected" and "Address 1: 1 reading received", and that no label contains "Corvell".